Long notices in the strip above the main window, such as an export status that names a folder path, says what went wrong and what to do, are capped at two lines only by height. The result can be a second line sliced through the middle, with no visible sign that text is missing. A long notice should show at most two whole lines, with the second ending in an ellipsis when the text does not fit. Its tooltip should still hold the whole message, so nothing is lost.

Today `makeRow` builds each notice's text as a plain word-wrapped `QLabel`. It limits it to two lines with `setMaximumHeight(2 * lineSpacing + 2)`. That clips the widget, not the text, so a third wrapped line is simply cut off. If the layout lands a little short, the second line can be cut in half too, and nothing tells the reader the text goes on. `refresh` sets the text and only sets the tooltip when it changes. `text()` returns what the label holds.

I want a small reusable kit widget that owns this behaviour: a label limited to N lines. It keeps the full text, lays out word-wrapped lines for its current width, and when more than N would be needed it keeps N whole lines and ends the last with an ellipsis. It sets the tooltip to the full text when it cuts, reports `isCut()`, and gives a `heightForWidth` so the row can size to exactly the lines shown. A fixed maximum height can't do this because the fit depends on width, so the label has to refit on resize. That is also why a test needs to pump events a few times: the label refits, then the row does. In this file the `QLabel` becomes `LineLimitedLabel(2)`. `refresh` calls `setFullText`, `text()` returns `fullText()` so callers still see the untruncated message, and a `label()` accessor exposes the widget for tests. The header's `Row` field type changes to match.

The test should set an export status short enough to fit and one repeated several times. For both, `text()` must equal the status, and `heightForWidth` must stay within two line spacings plus 2. The label's height must be at least its `heightForWidth`, so lines are never cut. Only the long case is cut; there the shown text ends with U+2026 and the tooltip is the full status.